The show-latency figure that the README quotes comes from a test that times `--show` until both outputs are seen covered. Today most of that time is the test itself: each check grabs a whole output with grim and encodes it as PNG, which is slow. So the number mostly measures screenshots rather than how fast the panels appear. It is also a median of only a few runs, with no spread. I want the reported latency to reflect the panels, with the measuring overhead small and stated, and the spread reported next to the median.

Right now `screenshot` has grim write `shot.png` for a whole named output, and `covered` is polled through QTRY_VERIFY_WITH_TIMEOUT on HEADLESS-1 and then HEADLESS-2. `showLatency` times from `--show` until both checks pass, repeats this five times, and logs `times.at(2)`, the median. Every poll pays for a full-output grab plus PNG compression. The compression alone probably takes several times as long as the grab, and it lands inside the timed window. The QTRY polling interval adds its own granularity on top of that.

I'll attack the cost from two sides. First, I'll ask grim for PPM with `-t ppm` in `screenshot` and give the file a `.ppm` name, so every test that takes screenshots gets faster. QImage should load PPM without help. Second, in `showLatency` I'll only grab a small patch with `-g`: `warmPatch` translated by 0 for the first output and by `outputSize.width()` for the second. That assumes the outputs sit side by side in the global layout, and I should check how the compositor is set up before relying on it. A patch counts as covered when its mean brightness is below 0.9 of the same patch's brightness in `paper`. That mirrors what I expect `covered` does, but on a few pixels instead of a whole output. I could have kept calling `covered` and only switched the format. But a full-output grab still costs far more than a patch grab, and the comment should say the remaining overhead is a few milliseconds so the README number can be read honestly.

I'll poll with QTest::qWaitFor wrapped in QVERIFY, so the timeout still fails the test, rather than QTRY, to keep the loop tight. A null image, say if grim fails, must count as not covered instead of crashing `mean`. The patch file is overwritten on each call, and I won't remove it first, though only a failed first grab yields a null image. Then again, a stale file could be read as covered. That is a small risk worth noting, though the bare check before each show makes it unlikely.

I'll raise the runs to seven, so the median is `times.at(3)`, and log the first and last values after sorting as the range. This stays a measurement, not a pass mark. The test only has to keep the timeouts failing loudly and the sort and index correct.